The ODEIntegrator declarations and definitions are wrapped at an older, narrower column, so their parameter lists break in odd places and don't match how the rest of the code is now formatted. They should be re-wrapped to the project's current line width so formatting checks pass and diffs stay quiet.

Each ODEIntegrator signature, whether it takes a DerivativeFunction plus RhsFlags or Drivers and Params, breaks its parameters with Eps ending the first line and HMin starting the second. At the wider width the formatter now uses, HMin fits on the first line, and everything after it shifts up. So this is whitespace only. The parameter order, the types, the default of stats = nullptr on the header overload, and the bodies all stay exactly as they are. That includes the forwarding call that passes RhsFlags::ClearBeforeEachStep.

I'm re-wrapping both the definitions and their matching declarations in the headers, so each header lines up with its source. I'm not renaming anything or touching the call sites inside the bodies, since they already fit. No behaviour changes, so no new test is needed. The existing integrator tests should still build and pass, and running the formatter check afterwards should report nothing left to change.